In the segmented control, Tab should come back into the row on the segment that is currently selected. Today, if the keyboard moves to another segment with the arrows and then Tab or Shift+Tab leaves the row, returning with Tab lands on the segment the keyboard last visited, which may not be the selected one. Keyboard and screen-reader users then arrive somewhere other than the current choice.

Right now each segment is a checkable button in an exclusive QButtonGroup, and an event filter on the segments handles the arrow keys. Each segment keeps whatever focus policy the toolkit gives it. When the arrows move the keyboard off the checked segment, the toolkit treats the segment the keyboard reached as the row's single Tab stop, whether it is shown as selected or not. Leaving the row and tabbing back therefore lands on the stale segment. I want the selected segment to be the only one that takes Tab focus. I'll add keepTabOnSelected, which adds Qt::TabFocus to the checked button and clears it from the others while leaving the other policy bits alone. If nothing is checked, every segment keeps TabFocus, so the row can still be reached.

I'll call it once after the buttons are built, whenever idToggled reports a segment turning on, and on FocusOut in the existing filter. The FocusOut call matters because, while the keyboard sits on a segment, the toolkit's own handling seems to reinstate that segment as the stop. Clearing it as focus leaves undoes that. Arrows still reach every segment because the filter handles them itself. The test should walk through Backtab into the row, Left, Tab out, Backtab back in, and Left, then Backtab out and Tab in again. Each return should land on the selected segment, and Tab or Backtab should leave from any segment.